Texture::CopyLevel and CubemapTexture::WriteFaceLevel each carry their own copy of the same pixel-transfer routine. Each builds a staging A8R8G8B8 surface, copies rows between the caller's tightly packed buffer and the locked pitch, and moves the data across with D3DXLoadSurfaceFromSurface. Because the two copies are written separately, a fix to one can miss the other, and they already differ a little in how they order the steps. I want one shared routine used by both, so that texture and cubemap transfers behave the same. Return codes must stay as they are.

In CopyLevel I create a w×h A8R8G8B8 image surface and get the texture's level surface. For a read I load the level into the image. Then I lock the image, with NOSYSLOCK for a write or READONLY for a read, and memcpy each row between locked.pBits at locked.Pitch and the buffer at w*4 bytes per row. For a write I load the image back into the level. WriteFaceLevel does the same write path for an e×e face, but it fetches the cube surface only after unlocking and releases it inline. The code really differs in one thing: how the destination surface is obtained.

So I will move the body into a helper in texture_util. It takes the device, a callable that fills in an IDirect3DSurface8**, the width, the height, the buffer and a write flag. Each caller passes a lambda that wraps GetSurfaceLevel or GetCubeMapSurface. I prefer this to passing an already fetched surface, because the helper then owns that surface's release together with the image's, on every error path. Whether the target surface is fetched before or after the lock should not matter. WriteFaceLevel gets a const buffer, so it has to const_cast it. That is fine only because the write path reads the buffer and never changes it, and a comment should record that. Both files can then drop <cstring>, as long as nothing else in them uses it.

The helper has to keep CopyLevel's error order: a failed image creation returns straight away, and any later failure still releases the surface and the image and returns that hr. Tests should cover a read and write round trip on a texture level whose pitch is wider than w*4, and a cube face write followed by a read back. They should also check that a bad level index returns the D3D error and leaks no surface.